The list control behaves unlike the Windows control it imitates. It ignores the index passed to InsertItem and files every new item by its text, without regard to case. It also carries a raw pointer per item, and owners must free that pointer when the control reports each item leaving, including on destruction. That makes ordering hard to control and memory ownership easy to get wrong. I want items to stay exactly where the owner inserts them, with an index past the end meaning "append". Whatever an item stands for should belong to the owner, looked up by index, so the control has no per-item data, callbacks or sorting of its own.

Today InsertItem throws away its index and calls the model's sorted insert, so items land in case-insensitive text order. Each row also holds a void* set through SetItemData. DeleteItem and DeleteAllItems emit deleteItem with that pointer, and the destructor runs DeleteAllItems so owners can free every pointer one at a time. SortItems then reorders stably with a caller comparison over those pointers. The file list relies on all of this. It inserts rows, attaches CFileItem pointers from its record store, and re-sorts through SortItems. The result is two orderings fighting each other, plus a lifetime contract carried by a signal.

I'll make InsertItem pass the index to a plain positional insert in the model. The header comment will say the items stand in the order the owner inserts them. SetItemData, GetItemData, DeleteItem, SortItems, the Compare alias and the deleteItem signal all go away, and so do the destructor's DeleteAllItems call and the algorithm and numeric includes. DeleteAllItems remains, clearing the model under the selection signal blocker. I could keep SortItems and only drop the implicit sort. But that keeps the pointer data alive, and the point is for the owner to own its records. The owner can sort its own vector before inserting, which is simpler.

The file list has to change to match. It will gather the entries first and compute the column texts in listing order, so any messages come out in that order. Then it stable-sorts by its first-byte Compare with a case-insensitive name tiebreak, appends rows at GetItemCount(), and keeps the records in a vector indexed like the rows. Fill should clear both the records and the list first. Record(item) must then index that vector. Other users of the removed calls still need a look. I also want to check how the model's Insert handles a negative index.

The tests should pin positional insertion. Inserting at 0 prepends, inserting in the middle lands there, and an index of 9 on a two-item list appends and returns 2. DeleteAllItems should succeed and leave a count of zero. The deletion-notification test goes away with the signal. The views test must now insert "c", "b", "a" at 0 to get a, b, c, since nothing sorts them any more.